When a player must raise money, the screen today only says "X Must Raise £N" under the buttons. It does not say whom the money is owed to or what it is for, such as rent on a particular property, a tax, a card, or the jail fine. Under the Full rules and at the quicker paces, the "owes" countdown line also keeps rewriting the status line after other news has replaced it. The screen should name the creditor and the reason for the debt, and a countdown should only update the status line while its own message is still the newest.

Right now `showRaising` works out the missing amount from `raisingOwed_` and the player's money and passes one capitalised string to the buttons. `showActions` calls `showRaising` again after each sale so the shortfall stays current. The screen has no access to the engine, so it cannot know the creditor or what the debt is for. I'll give `MainScreen` an optional `const Engine*` through a setter rather than a constructor argument, because the screen is probably built before the engine exists. Everything that reads it checks for null first. `showRaising` will ask the engine for the creditor and `owedFor()`, but only when `engine_->debtor()` matches the player. It stores the resulting text in `raisingFor_`, puts it on the status line when the debt exceeds the player's cash, and brings the deed into view for rent. The repeated per-sale update moves into a new `showShortfall` so that these status and deed side effects don't repeat after every sale.

For the countdown, the screen needs to know whether its line has been overwritten. I'll count every `showStatus`/`hideStatus` call in `statusesSaid_` and record the count at the countdown's last update. A countdown owns the line if it is just starting, if it restarts at a higher amount, or if nothing has been said since its last update. When the amount reaches zero, the line is hidden only if the countdown still owns it, so the screen never shows "owes £0". Tests should check three things: a countdown that gets talked over stays quiet, a countdown that restarts higher takes the line back, and finishing never hides somebody else's status.